The wide-channel API suite does not yet check several layers at the command fields' limits. These are the 8-bit sigmoid, tanh and square, dropout, where, float and 8-bit arg max/min, the 8-bit reduce, and the float normalize taken over the whole item. The limits are a channel count of 4095, 4096 and past it, 65535 and 65536 rows or columns, and inputs needing several pieces. The 8-bit arg max/min currently refuses a reduced axis whose kept rows are too long for a lane. Normalize over the item should stay correct when a plane's rows or columns pass 2,047. Every such case should match the plain reference.

The suite already runs rows for depthwise, convolution, deconvolution and normalize past their width fields. The file also has an untidy layout: it closes its namespaces partway through to include the fc and deconv headers, then reopens them. I am about to add a large block that needs more headers, including the arg, where, permute, 8-bit activation and 8-bit reduce references, the select and arg layers, and the 8-bit unary layer. So I will gather every include at the top in sorted order and drop the mid-file reopenings. I also need `<algorithm>` for the `std::find` that detects whether axis 0 is reduced.

The firmware side has two real gaps that these rows need to pin down. First, the 8-bit arg plan only cuts the reduced axis into chunks of 4 rows. When even the shortest chunk passes a lane, because the kept rows are long, the layer asserts on local memory. The firmware test for 2048 rows of 128 words expects that assertion today. I am giving the plan a kept-row piece in whole words of the 4N data and looping over it when issuing commands, offsetting the load by the kept stride and writing each piece's result at its own position. I prefer this to widening the lane budget, because the lane size is fixed, and pieces along the kept axis compose with the existing merge of reduced chunks. Second, normalize over the item runs the channel sum on the full plane. That sum probably goes through the convolution engine, so it is limited to `CONV_MAX_EXTENT` rows and columns. For a wide plane I skip that step, take each channel's total, and then sum those totals across channels on a 1×1 plane. The result is the same sum and fits the fields.

For the flat-count layers I build rows that hit 4095, 4096 and 5000 channels, 65535 and 65536 rows, and 3 × 70001 for several pieces. The input byte pattern is `i * 37 + 11` plus a slow term `i / 4093`, so neighbouring pieces differ. Sigmoid and tanh use an approximated engine function, so I compare them within one step on signed bytes. Square uses unit input scale on small integers and is checked exactly. Dropout reads its random values four bytes into the buffer, so the reference uses `rnd[i + 1]`. It checks both the scaled output and the selection mask. Where checks the coordinates and, separately, their count.

Arg rows cover the channel axis reduced and kept, long rows and columns reduced or kept, and several channel pieces across several items. Each runs for the float layer (157, indices as floats) and the 8-bit layer (158, 4N signed input, int32 indices). I also add axis-0 rows with 4000 and 6000 items. The 8-bit reduce rows use keep_dims 1. The sum uses zeros and ones at scale 1/64 so it stays exact, and maximum and minimum use signed bytes. The output count is one when axis 0 is reduced.

One limit stays. The 8-bit arg converts its indices in a single local plane of at most half the local memory. So 1 × 1 × 2 × 70000 with the columns kept is still refused. The row asserts that refusal comes from `nodechip_arg_dtype_convert` before any command is issued, instead of assuming the kept pieces remove every limit.

The normalize rows cover two channels of 3000 columns, 2100 rows, 70 channels at width 2048, a single channel of 40000, and a shape inside the fields. Each is checked against the reference to 1e-5. All of this runs on every card in `api_cards()`. The firmware test's old refusal case becomes a value check of the 2048 × 128 reduction done in chunks.